Two things a file can hold today break later, far from their cause. A linearization file can load a table date or serial number outside 0–65535, such as a negative one, although the table check and the meter accept only that range. And a configuration save keeps a register holding "*" or a control character, so every later download of that file is refused. A file that loads or saves should always be downloadable. Both should be refused at once, saying why.

In this window, linTableFault checks a table's date and serial number with CheckNumberText(v, 65535, 0), allowing an empty value. When a file is read, linFileNumbers lets the two header values be empty but checks them against LinMax and LinMin, the range of a table point. So a file with a date of -5 or 70000 loads, and the fault only shows when the table is saved or written. Registers 711–718 hold 16 bits, so the header range is the real limit. I want one named predicate, linHeaderValue with LinHeaderMax, used by both the fault check and the file reader, so the two cannot drift apart again. Header values stay allowed to be empty, and points keep the LinMin/LinMax range. A test should show that 65535 and an empty header load, that 65536 and -1 do not, and that a point of -8388608 still does.

For the save, I build the same writes a download would send, configurationCommands(configurationHighest()), and pass them to plugin::checkDownloadableForFile before writeFileText. That way it throws, naming the registers, and nothing is written. Building the real commands, rather than scanning the image cells, catches exactly what the download would refuse, including the print-string conversion of X and text registers skipped because the file lacked them. The download path should also use configurationHighest() instead of a fixed 770, so the check and the download agree. A test should show that a register holding "*" makes the save throw with that register named and leaves the file unwritten.